When the X server goes away, whether it exits, is killed or the session ends, driftglass dies with only Xlib's default message and runs its normal exit path. Another thread may still be inside Xlib or the GL driver on the dead connection, so shutdown can crash or hang. Losing the display should leave a clear reason in the event log and on stderr, then end the process at once and cleanly.

Today OpenDisplay installs only RecordXError, once per process through call_once. That handler covers protocol errors, which can be recovered from. A broken connection is a different case. It goes to Xlib's I/O error handler, and the default one prints its own message and calls exit. exit runs static destructors and atexit hooks while the other thread may still be blocked in Xlib or the GL driver on the same dead server. Nothing in our event log records why we stopped. Xlib ends the process when the I/O handler returns, so the connection cannot be saved. What I can control is how the process ends.

I'll register a second handler in the same call_once. It writes a kError entry through TheEventLog, prints one line to stderr, and calls std::_Exit(1) so no destructors run. Two threads can both notice the loss at the same moment. An atomic_flag lets only the first one log and exit, and any later thread parks in pause() until the process is gone, so it never returns into Xlib. I still need to confirm that TheEventLog().Write is cheap and does not depend on anything that could already be torn down. A test should kill or close the server under a running instance and check the exit status is 1, that there is exactly one stderr line and one log entry, and that the process does not hang.